If an image layer's file is a named pipe with no writer, anything that reads it hangs for good. That covers the lock-screen bake, the editor's render, a single composited frame and the editor's version thumbnail, and the app freezes with no way out. The same problem exists for a device or other non-regular file. A bake or render of such a project should fail at once with a clear "Not a regular file: <path>" error. Drawing a single frame or thumbnail should simply leave the picture out instead of waiting.

Today the image picture is read through a QImageReader built from the local path, once in the renderer's private readImage and again directly in PreviewCompositor. QImageReader opens the file by name with a plain blocking open. On a FIFO with no writer that open never returns. I want one shared reader, readLayerImage, declared in this header so the preview compositor can drop its own copy. It opens with O_NONBLOCK, uses fstat on the descriptor to check that it is a regular file, then clears O_NONBLOCK and hands the descriptor to a QFile. Because the reader then works on a device and no longer has a file name, I pass the lowercased suffix as the format hint to keep decoder choice as before. Checking with stat first and then opening by name would leave a window in which the entry could be swapped, so I check the descriptor itself. A missing or refused file gives a null image, and the layer is left out.

For renders I also want a loud failure rather than a silently missing layer. refusedLayerFile uses stat on each visible local image layer and never opens anything, so it cannot block. It returns an EINVAL error in NSPOSIXErrorDomain for the first non-regular file. Missing files are still tolerated. The bake calls it before choosing an output, so nothing lands in the cache. The editor's render probably needs the same call, and that needs a check. A test should mkfifo a picture and a clip, then cover four things: bake and editor render return the exact refusal; compositeFrame shows only the background; the thumbnail path returns promptly; and a piped video layer is left out of the bake.